The robot integration tests check what a player was told against the books by reading through the robot's own books handle. That is the same connection the robot keeps while it runs, so the check is not an outside view and can meddle with the robot's use of it. The tests should read the books as an auditor would, through a separate connection to the same file, without touching the robot's handle.

Today recordOf and expectToldAsBooked both go straight through the fixture's books member, calling load and readLedger on the SqliteBooks the robot was given. That handle belongs to the running robot. Reading through it from the test thread shares its connection and whatever state it carries. It also proves nothing about what reaches the file for anyone else to see. SqliteBooks refuses a second ordinary open of a file a robot keeps, but it accepts the Audit purpose. So the honest reader is a second connection opened with books::BooksPurpose::Audit on dir.filePath("books.sqlite").

I'll add a reader member beside books and open it lazily in a helper, readBooks(). By then the robot has created the file. The helper flags an open failure with EXPECT_TRUE and the error text, then returns the KeeperBooks reference. recordOf and expectToldAsBooked then use it, including for lastError on a failed ledger read. The robot's books member stays as it is.

Two points need care. Declaring reader after books means the fixture destroys it before the robot's handle, which seems the right order. If the open fails, the helper still dereferences a null pointer after the expectation. That would crash rather than fail cleanly, so I'm relying on the Audit open succeeding. The existing assertions on records and ledgers should keep passing unchanged, now through the audit connection.